Saving and loading large networks is slower than it should be. When a network is saved with its parameters in one call, the parameter data gets fingerprinted more than once. Loading a parameter file reads and fingerprints the data strictly one after the other. A file whose header claims more data than the file holds only fails after buffers have already been allocated for it. Save and load of big models should run close to disk speed. Corrupt or truncated files should be rejected before large allocations happen. Error messages and digest checks should behave as they do now.

Today `dumpJsonAndParams` queues the JSON first through `dumpJson`. With `calc_md5` set, `copyWithDigest` calls `paramsDigest`, which walks every block through MD5. Then `dumpParams` calls `describe(params, true)` and hashes everything a second time before writing. The swap path does the same: the JSON's digest, then `stageSwapDir` runs its own `describe(params, true)`. On the load side, `loadFrom` pulls the header and each block through an `std::istream` via `readBlock`, updates MD5 inline, and only afterwards peeks for trailing bytes. So hashing and I/O never overlap, and a lying header is discovered late.

For saving, I want the data hashed exactly once, and in parallel with the write. I'll split the MD5 walk out of `describe` into a `digestOf` helper and pull the body of `dumpParams` into a `writeParams` that takes a ready header. In the non-swap path I describe with a zero digest, start `digestOf` on a `std::async` task, and write the blob. Then I take the result, seek back to the digest field (`kHeadBytes - 32`) and overwrite it in place. The JSON copy is then built from that header. `copyWithDigest` has to take the digest pair instead of a bool, so the JSON file code gets a small helper that computes it when asked. The swap path computes `describe` once and hands the same `params` and header to `stageSwapDir`, which no longer collects them itself.

I need to confirm one thing before relying on this ordering: that `OutputFiles::add` runs its writer immediately into a staging file rather than deferring to `commit`. The raw writer captures the local header by reference, and the JSON's digest is read from `h.md5` after the raw writer has run. The seek also needs a seekable stream, and I turn a failed `seekp` into an error naming the raw path.

For loading from a file, I give up the generic stream loop in favour of `loadFromFile`. It parses the header through `in.stream()` and computes where the data starts from the header and entry sizes. It compares the remaining file size against `h.payload` before allocating anything, so truncation and trailing data both fail up front with the existing messages. Each block is allocated with `AllocateForOverwrite` and filled by positioned reads in `kReadStep` chunks. Each chunk is hashed on an async task while the next is read. I wait on the previous task before launching the next, so MD5 updates stay strictly in order. The future is declared after `md5` and the blocks, so if a read throws, its destructor waits for the in-flight hash before those are torn down. The digest check and commit move into a shared `finishLoad`, and the stream-based `loadParams` keeps the old serial path without the whole-file flag.

Edge cases: entries without data are skipped. A block of size zero allocates nothing meaningful and skips the loop. A block larger than one step must hash across step boundaries exactly like a single update. The unsigned subtraction `in.size() - at` assumes `readHeader` already failed on anything shorter than the header, which I should double-check. I'm also adding `paramsBytes` for callers that only need the payload size without hashing.

Tests should cover several cases. A save-then-load round trip with digests must verify, and the digest in the JSON must equal the one patched into the raw header and a fresh recomputation. A file with one extra trailing byte and a file cut short must each produce their specific errors. A header inflated to claim an enormous payload must be rejected without a matching allocation. A block larger than 4 MiB must load and verify, and both lazy and eager file loads must work.